File > Properties is always greyed out on an open notebook, so there is no way to reach the notebook's options: sort order, logo and encryption. The command should open those options. When the user confirms a changed encryption or password, the notebook should use it on its next save, and closing should ask to save. If the encryption cannot be set, the user should be warned.

Today the document's message map has only a comment saying File > Properties gets no handler until a notebook options sheet exists. With no ON_COMMAND entry, the command UI never enables it. Save and Save As already have handlers. I add an OnFileProperties handler that asks the app services to run the options. The document lives in core and must not reach into dialog code, so the sheet goes behind a virtual on CQlcAppServices. That virtual returns FALSE when there is no user interface, and the real app forwards it to the sheet. The sheet applies sort order and logo itself. Only the encryption choice comes back to the document, as a small struct holding the cipher, hash, key length and password. The document then applies that choice through Data_SetFileEncryption.

If the user cancels, nothing changes. If bChanged is unset, the encryption is left alone. When Data_SetFileEncryption succeeds, I mark the document modified, because the new envelope is written only on save and closing must prompt for it. When it fails, I show a warning box with a new string resource and leave the modified flag alone. I wipe the password copy on every path after a confirmed dialog. I also need ID_FILE_PROPERTIES available in core's resource header.

Tests should check three things. First, the command is now enabled, and without a user interface it does nothing and shows no box. Second, cancel leaves the notebook unencrypted and unmodified, while OK encrypts it with the chosen cipher and key length and marks it modified. Third, a choice the library refuses gives one warning and keeps the previous header.